The data-driven test that checks each photograph's title, place and description labels builds its row names in a way that can leave them garbled or make the test misbehave. Each row needs a reliable, readable name such as "photograph 2 place", so failures point at the right entry.

Right now the data function defines a small lambda, row, that formats "photograph %1 %2" with a QString and returns qPrintable of it. qPrintable returns the data pointer of a temporary QByteArray. That temporary is destroyed at the end of the return statement inside the lambda. So QTest::newRow gets a dangling const char*, and reading it is undefined behaviour. The row names may come out as garbage, or happen to look right by chance.

Keeping the lambda and returning an owning QByteArray, then calling constData at the call site, would also work. But QTest::addRow already takes a printf-style format and copies the formatted name itself, so "photograph %d title" with number is enough and the lambda goes away. number is an int, so %d matches. The column values and the expected counts (1, 1, 0) stay as they are.